Today the planner's lower bound on sheets comes only from whatever prices the first programme happens to reach. It never solves that programme over sheets of every strip height to its end, so the bound can be weak. I want a way to measure the fewest sheets every three-stage layout needs, proved only on an exact grid, and a bench table reporting it. That shows how far our plans are from optimal.

Right now `prove` recomputes `fillEveryHeight` at the prices it is given and raises `m_provenSheets` only when the grid is exact and every height is affordable. It runs at the end of a first programme's step, on prices that came from the quick filler's columns. The bound is therefore only as good as those prices. I will let `prove` take the `most` already computed, and call it from `bestSheet` whenever every height is priced at the bare duals. That way each such pricing tightens the bound at no extra cost. Then I will add `proveByProgramme(mostPatterns)`, which keeps adding every-height columns to the first programme until none improves it. It returns the proof and gives up early if the planner has failed or already fixed sheets. The every-height pass in `step` should also run only on the first plan (`m_plans == 0`).

The test has to pin down when a proof is allowed. Take one part on a 1000×500 sheet with kerf 4 and trim 10. Part 488×238 fits four to a sheet, so it proves 100. Part 489 fits two, so it proves 200. A turnable 238×300 proves 67. A size like 488.003 breaks the exact grid and must prove nothing (0). The bench table will also floor the result with the area bound.